The shared link settings dialog only offers a serial port, a baud rate and a Modbus address. Controllers sitting behind a Modbus TCP gateway can't be reached at all. Users need to pick either a COM port or a TCP gateway (host, port, response wait) in the same dialog and have that choice kept between runs. A bad host or port must be refused with a clear message instead of being stored.

Today the SettingsDialog header describes a dialog that stores port, baud rate and address in "Tarvik"/"Options". Only "Ок" saves the choice and changes settings(); closing the dialog any other way keeps both. The LinkWorker is also learning to open a TCP link through a target type. The dialog therefore has to let the user choose the kind of link and hand over the host, TCP port and timeout.

I'll add a link-kind combo, and a private showLinkKind slot that enables only the fields for the chosen kind. A private tcpChosen helper reads the combo's data. A public choiceProblem returns the Russian reason a TCP choice would be refused, using the host and port checks from LinkTarget, and returns empty for serial. I make it public so tests can query it. apply() warns and returns without saving when the choice is bad. A store without the link key reads as serial, so older stores keep working. Tests should pin down the TCP round trip next to the serial keys, refusal of a bad host or port with nothing stored, and which fields are enabled.